Tests cannot start the application's shell the way run() does while swapping in fake platform services such as the file writer, save dialog, message box or URL launcher. The start-up shell configuration should be reusable with replacements, so tests exercise the real start-up order and defaults instead of copying them.

Right now run() builds its ShellBuilder inline. It calls register_file_system(), register_dialogs() and register_link_opener(true) with no service arguments, so the shell always makes its own GIO and GTK services. A test harness that wants a real shell with fakes would have to repeat that chain and could drift from what run() does. The builder is gaining optional pointers for each service, so I want one function declared next to run() that takes a PlatformServices and passes each member through. A null member then means the shell's own service. run() calls it with the defaults.

This header now needs core/platform.h and shell/desktop_shell.h, and the include of desktop_shell.h can go from the implementation file. A test should check that a replaced service is the one the shell uses, for example that a link click reaches a fake launcher. It should also check that the service order and open-links-on-click stay as in run().